The source and test files are not consistently formatted. Some lines run past the column limit, and several have a style of their own: a template header on a separate line, constructors and small helpers written on a single line, and enumerators packed several to a line. This makes reviews noisy. The code should match the project's clang-format style so that running the formatter changes nothing, and the formatter should not scramble hand-aligned test data tables.

The container code wraps GObjects in the Ref template and opens an OLE compound file or a zip archive through the gsf() function table. A few of its lines run past the column limit. The ternary that picks infileMsoleNew or infileZipNew is one long line, and so is the size check before inputRead. The Ref constructor is written on one line, and the template header sits on its own line. None of this is a behavior problem. The file simply doesn't match what clang-format produces. So I run the formatter rather than hand-edit: wrap the ternary at the colon, break the condition before the &&, and put the constructor's initializer list on its own line. The code itself stays identical.

The same formatting pass touches the test helpers and the fuzz replay tool. Some test _data functions build rows by hand, using << chains that are easier to read when each row stays on one line. For those I add clang-format off/on guards around the row setup and don't let the formatter reflow them. No test needs to change. The real check is that the existing tests still build and pass, and that a second formatter run changes nothing.